The memory operations (write, verify, erase, black box, remote) and the autonomous-arm check ask the operator things and report progress through a set of loose callback hooks that the window must fill in one by one. If a hook is left unset, the question silently answers "no" or the progress window never appears, and nothing warns about it. Each window and each test has to repeat the same wiring. I want these classes to take their dialogs as a single required collaborator when they are built, so nothing can be forgotten. The show control's pre-write checks should stay optional.

Today MemoryOperations exposes about ten std::function members: OnBegin, OnProgress and OnEnd for the progress window, ShowMessage, Confirm, ConfirmOkCancel, ConfirmOverwrite and AskSaveFile for the boxes, and CheckModulesPresent and CheckCueOrder for the show control. Every call site guards the hook. A missing question answers "no", so EraseModules is declined and WriteRemote, with modules on the bus, never goes on. A missing AskSaveFile gives an empty name, which ends the black-box reading as ResultCancelled. A missing check passes. All of this works only as long as whoever builds the object sets every hook. AutonomousArmCheck repeats the pattern with its own OnBegin, OnProgress, OnEnd and AskAboutDifferences. So each user of the two classes wires the same dialogs twice, and an omission shows up as a quiet refusal rather than as a compile error.

I am replacing the hooks with a dialogs object passed to the constructor, kept as dialogs_. Calls go straight to BeginProgress, Progress, EndProgress, ShowMessage, Confirm, ConfirmOkCancel, ConfirmOverwrite, AskSaveFile and ShowRefusedCues. Because the object is required, the "unset means no" rules drop out of the header comments. Every question is really asked, and the answer comes from the implementation. I could have kept the std::function members and given them default lambdas. That would still leave the window filling in each one separately, and the two classes would still not share one dialog surface. An interface lets the compiler catch a missing method and lets one implementation serve both classes.

The checks are different. They belong to the show control, which may not be there, so I am keeping them optional. They become a small abstract class with CheckModulesPresent and CheckCueOrder, held as a non-owning pointer that a setter fills in. A null checks_ passes, as an unset hook did before. It has a protected non-virtual destructor because nobody deletes it through this pointer. WriteModules still asks "present" before "order" and stops at the first refusal. VerifyModules asks only about presence.

While I am changing Hold, I am also routing the bus hold through the wiring's SetBusHeld instead of assigning BusHeld directly. AutonomousArmCheck does the same. It still reads the held state first and restores it afterwards. The wiring probably wants to know when the hold changes, so that searches and channel tests see it. I still need to check what the setter does there.

A few things have to stay as they are. The overwrite question is still about BlackBoxFileName(chosen), the name with ".DAT" added, and not the name the operator typed. An empty save name still ends as ResultCancelled. Frame still opens the progress window with the operation's title and a zero report, shows the result only when the outcome is Done, closes the window and clears cancel_. ReportProgress still clamps the percentage to the range 0 to 100. Elsewhere, the header loses <functional> and forward-declares the dialogs class. The window must implement the dialogs interface and hand it to both classes. AutonomousArmCheck's write-back moves to a writer object with WriteScript(script).

For tests, I will build a scripted dialogs double with settable lambdas and a checks struct whose unset members pass. That way the existing simulator tests keep their shape. They should pin down several things: progress titles and statuses in order, no idle poll while a report is in flight, one end per operation, the order in which the two checks are asked, that a missing checks object lets a write go ahead, and that the overwrite question names the ".DAT" file.